Each mock carrier service repeats the same shop-detail route handler, and each one formats prefecture codes as two digits with its own snprintf buffer. I'd like that shared so the services behave the same: a detail page or 404 per shop id, and codes written as "01" to "47".

In this service, AddRoutes registers a handler for /shop_detail/(\d{7})00/index.html. It looks up request.matches[1] in the ShopDirectory, answers with AnswerNotFound when the shop is missing, and otherwise sets DetailPage as HTML. Another service has a handler that is the same except for its pattern. ListTarget builds "prefCode=%02d&" with snprintf into a 16-byte buffer, and the au service, the list pages and the prefecture links each have their own copy of that "%02d" formatting. I want one route helper, next to AnswerNotFound and PrefectureParameter, that takes a pattern and a page function pointer. I also want one TwoDigitCode with the prefecture table. Once both exist, this file can drop <cstdio>.

The behaviour has to stay exactly as it is. The first capture group is still the id, a shop that isn't found is still a 404, and code 1 still comes out as "prefCode=01&". A test should request a known id and an unknown id on the detail route. It should also check ListTarget for 1 and 47.